The viewer always shows images as full RGBA. There is no way to look at a single colour channel, to look at the alpha channel alone, or to view colour with alpha ignored. That makes it hard to inspect masks, premultiplied data or channel-specific artefacts. Users want to switch the display channel from the Image menu and with quick keyboard shortcuts, so they can flip between views while comparing details.

The menu tables here are constexpr arrays of MenuItem. A null-text entry with id 0 acts as a separator. One entry form carries a third field pointing to a child array, which I take to be how submenus are declared. The Image menu currently holds rotate and flip commands and then Convert. Nothing lets the user pick which channel the view renders. I will assume the command ids for the six channel modes (RGBA, RGB with alpha ignored, red, green, blue, alpha) get defined with the other cmd constants, and that the router handler and the viewer rendering change elsewhere. Both of those still need checking.

I'll put the six choices in a separate kChannelMenu array and hang it off the Image menu as a "Channels" submenu, fenced by separators, rather than adding six flat items. Flat items would crowd a menu that is mostly about geometric transforms. I need to confirm that AddMenuItems actually recurses into the submenu pointer. The mnemonics must stay unique within the submenu: A, B, R, G, l, p. In the Image menu, "h" is already taken by "Flip &horizontally", so "C&hannels" clashes with it. Qt will cycle between clashing mnemonics, but I should look at that again. The tab text in menus is display only, so the real bindings go in kAccelerators as Ctrl+1 through Ctrl+6. I also need to check that these keys aren't already bound elsewhere.

Ideally these items would be checkable, as an exclusive group, so the current mode shows. That depends on router support. A test should confirm that each shortcut dispatches the matching channel command, and that the submenu shows all six entries in order.